The structure editor offers several actions that do nothing when used: the "フィールド追加" and "テーブル名変更" buttons, the "テーブルオプション" button, the add-field entry in the field context menu, the Insert key in the field list, and double-clicking a field row. Users click these and nothing happens, with no hint as to why. Until the forms behind them exist, these controls should look plainly unavailable, or not respond at all, so the editor does not seem broken. Delete, key management and the maintenance, copy and data-size actions should keep working as they do now.

Right now `buildControls` wires the add-field, rename and table-options buttons to `StructureEditorForm::addField`, `renameTable` and `openTableOptions`. The first field-menu action (msg 32782) goes to `addField`, `cellDoubleClicked` on `fields_` calls `changeField(row)`, and `eventFilter` sends Key_Insert on `fields_` to `addField`. All four of those member functions are empty bodies with only a comment about forms still to come. So the UI suggests features that silently do nothing.

I want to get rid of the dead entry points rather than keep empty slots around. The buttons stay in the layout, so the dialog keeps its shape, but they get a no-op lambda instead of the member function and I disable them with `setEnabled(false)`, which greys them out. The buttons are built through `makeButton`, which apparently needs a callable. Handing it an empty lambda is simpler than adding a "no handler" variant to the helper. The menu action can't just be left unconnected, because that would still look live, so I disable it too. The double-click and Insert paths have no visible control to grey out, so I remove them entirely and leave those gestures inert.

With nothing referring to them anymore, I delete `addField`, `changeField`, `renameTable` and `openTableOptions` from the class and from its declarations in the header. That way nobody can wire them up again by mistake while they are still hollow. When the real forms arrive, the handlers come back with real bodies and the controls get enabled again.

Edge cases: in `eventFilter`, once the Insert branch is gone, an Insert press on `fields_` is no longer consumed with `return true`. From what is visible here, it probably just falls through to the remaining checks and the default handling. The Delete branches for `fields_` and `keys_` stay as they are. The field menu's delete action and the inert details entry stay unchanged. The cellClicked hookups on `fields_` and `keys_` and the keys context menu are untouched.

A test should check a few things. The add-field, rename and table-options buttons are disabled. The first field-menu action is disabled. Double-clicking a field row opens nothing and does not change the table. An Insert keypress on the field list is not swallowed and does nothing. Deleting with the Delete key, adding primary and unique keys, and opening the maintenance, copy and data-size forms still behave as before.